The date edits read typed dates by their own rules, which are separate from the program's shared date rules. For example, the edits reject forms the rest of the program takes, like "ddmmyy", and the two sets of rules can disagree. The edits should read dates the same way everything else does. Forms that store dates also need an easy way to move between an edit's date and the stored date value.

Right now parseGermanDate splits the text on dots and wants exactly three all-digit parts: day and month of at most two digits, year of two or four. A two-digit year goes into a century window that starts at kCenturyWindowStart, 1930, and the caller can override the start. The rules already exist in appcore/format.h as app::parseDate, so this is a second copy of them. I considered keeping the parser and widening it to handle "ddmmyy", but that only keeps the two copies apart for longer. So I will pass the text to app::parseDate and turn the dbf::Date it returns into a QDate. An empty dbf::Date counts as "not a date", just like nullopt.

The windowStart parameter and the constant go away, since the window now lives in the shared rules. The test that used a 1900 window is removed. I will add toQDate and toDbfDate, with the empty date mapping to a null QDate and back. DateEdit gets dateValue and setDateValue on top of them. Tests should check that the round trip holds for a real date and for the empty one, and that an impossible date like 31.04.26 is still rejected. Any other callers that passed a window need a look.